The source files carry no licence or copyright notice, and their formatting is uneven: include order, comment alignment, line wrapping and closing-namespace comments vary from file to file. Every file should state its MIT licence and copyright in a machine-readable header and follow one consistent formatting style.

In this file the only wrinkle besides the missing header is the range-for in CIntegerField::SetSpinRange. It walks two tuples, one for m_pUp with Qt::UpArrow and +1 and one for m_pDown with Qt::DownArrow and -1, and that initializer list is broken across two lines. With the project-wide column limit the formatter now applies, the whole loop header fits on one line, so I join it. Its behaviour stays exactly the same. At the top I add the two SPDX lines, the copyright for 2026 Quorvex and the MIT identifier, the same as in every other file.

The other files get the same header plus formatter-driven fixes. Angle-bracket includes are merged into one sorted block, closing-namespace comments get two spaces, and trailing comments are aligned. A reordered include could expose a hidden dependency, so the whole build and test suite should still pass. A useful check is that every source file begins with the SPDX pair and that a formatter dry run reports no changes.